The loader's header callback uses its own private helpers to trim blanks from header lines. The response-header code in another file has its own private copy of the same "is this a blank" test. Both should use one shared definition of ASCII blank and trimming. The header parsing must keep its current results and stay in step with the rest of the protocol code.

Today this file defines `isBlank`, which accepts space, tab, CR, LF, VT and FF. It also defines `trimmed`, which walks indices in from both ends and returns a substring. `Loader::onHeader` calls `trimmed` on the whole line, and then on the name and the value on either side of the first colon before passing them to `addHeaderField`. The response-header file carries an identical `isSpace`. Two copies of the blank set can drift apart, and then the loader and the response parser would disagree about header whitespace. So the shared string utilities header is gaining `isAsciiSpace` and `trimmedAsciiSpace`, with the same six characters. I delete the local pair here and call `trimmedAsciiSpace` at the three sites. I do not leave a thin wrapper, which would only keep a second name alive.

The new trim uses `remove_prefix` and `remove_suffix` rather than indices. It gives the same view for empty input, for all-blank input (empty result) and for inner blanks, which are left alone. The empty-line check and the early returns stay as they are. A test should feed lines with tabs, CRLF endings and spaces around the colon, and check that the delivered name and value are trimmed exactly as before. I still need to confirm that the shared header is already included here.